The 32-bit build fails or turns noisy under GCC 12 because it emits a false -Wrestrict warning on the progress line the exporter builds for each item. The build should be clean again, and the progress text should stay exactly as it is now.

Today the exporter's per-item loop builds its progress message as one long chain of operator+ calls. It mixes string literals, std::to_string results, the fastfile's filename and itemPath, then passes the result to progress_.Show. GCC 12 in the 32-bit build reports a -Wrestrict warning on that chain. Nothing actually overlaps, so the warning is false, but it still breaks or clutters the build.

I could suppress the diagnostic with a pragma. I could also switch to a stream or a format call. Building the string step by step with append in a local `line` avoids the problem construct directly, keeps the exact text and order, and needs no new include or pragma. A short comment will explain why the code takes this form, so nobody folds it back into one chain. The output must be identical: "[", index+1, "/", count, "] ", filename, " ", done+1, "/", items, " ", itemPath. Probably no test checks the progress text, so I'll compare it by eye and confirm the 32-bit GCC 12 build compiles cleanly.